The test that checks packings with tag patching only runs on processors with AVX2 or AVX-512. On a machine with just SSSE3, or with none of these, it skips. Yet the SSSE3 patched packing and the portable pack-then-patch path need the same coverage. The plain SSSE3 compactor is also unused next to them and ought to go. The test should always run and compare every available packing.

Right now PatchThePackedBytes starts with an empty list of packings. It adds compactShufflePatched when haveAvx2 is true and compactCompressPatched when AVX-512 compress is present. If the list ends up empty it calls GTEST_SKIP. So compactShufflePatched16, the SSSE3 form, is never called directly, and the portable path is never checked against the same random blocks. In the header, compactShuffle is the plain SSSE3 packing with no patching. compactShufflePatched16 does the same shuffles and also puts in a tag's line feed or tab, in the registers and with no branch per tag, so I am retiring compactShuffle.

I will seed the list with block_pack::packThenPatch instantiated on compactRuns and countBits. That makes the list never empty, and the skip can go. Then I add compactShufflePatched16 when haveSsse3 is true. In PackExactlyTheKeptBytes, the compactShuffle check goes along with the function, leaving compactRuns. The header comments need moving as well. The branch-free explanation now belongs on compactShufflePatched16, and the AVX2 form says it patches 32 bytes at a time. Any other callers of compactShuffle probably need a look. The test should confirm that every packing in the list gives the same bytes and the same end pointer for random keep, lineFeeds and tabs inside keep.